Scripts that the native side evaluates in a web view, such as event deliveries, IPC replies and channel messages, are aimed only at a web view label like "main". After the page in that web view navigates or reloads, a reply or event meant for the old page can run in the new one. Also, every emitted event is pushed into every web view, even one with no listener for it, which then gets an empty id list. Each delivery should reach only the page that asked for it, and a page with no listener for an event should receive nothing.

Right now the listener registry and channels key their target by label. In `EventListeners`, `listen` takes the label "main", and `Channel::from_argument` does the same. When `emit` or `emit_to` runs, each web view gets a script that calls the page's listeners function with whatever ids matched. If none matched, the script still goes out with an empty list, which is why the current test for the "other" event only looks for `}, []) })()`. Window events behave the same way: the events test expects `" []"` for a window event that nothing listened to. Replies and channel messages are plain `runCallback` strings, so nothing ties them to the document that made the request.

I want every delivery tied to one document, not to a label. Registration and channel creation should record the document that made them, and the script sent back should be wrapped so that it only runs there. In tests, `f.document()` supplies that document and `in_document` produces the wrapped form. The menu test builds the same wrapper from `script_for_document` with `kTestDocumentToken`. Once listeners are kept per document, emitting can skip any document whose set of matching ids is empty. That is better than filtering in the page, because it stops sending payloads that would only be thrown away. Bare label targeting would keep the stale-page problem, so I am not keeping it as a fallback.

Several edge cases follow. The channel fetch check can no longer compare against a bare prefix. The wrapped script ends in a closing brace, so the test has to strip the wrapper's two-character tail before checking the start. When a window goes away, its listeners must be released only after that window's own close and destroy events have reached them. The events fixture therefore adds the `__BRELO_CHANNEL__` service last, because the comment there says the host orders services that way. Window event tests now have to register a listener first and expect its id in the delivery.

The tests should pin down a few things. Deliveries carry exactly the matching ids and are wrapped for the registering document. Replies, errors and channel messages, including the end message with its index count, are wrapped the same way. Emitting an event that nobody listens for produces no script at all.